The object store can only read blobs: a loose object or pack entry of any other kind is refused, so reading a commit, tree or tag still takes a git process even when the object sits plainly in the repository's own loose objects or packs. I want the store to read an object of any kind in-process on the same terms as blobs today: exactly one match for the abbreviation, within the size limit, and bytes that hash to the id. Callers that want only one kind can ask for it, and blob reading keeps working as before.

Today `read_blob` parses the prefix, finds the candidate places and calls `read_at`, which returns plain bytes. For a loose file it goes through `decode_loose_blob`, which accepts only a "blob <size>\0" header. For a pack it goes through `read_packed_blob`, which walks the delta chain to its base and gives up unless the base entry's type is `BLOB`. The result is then checked with `blob_id_of`. The kind is fixed at every layer, so nothing but a blob can come out, and nothing records which kind was read.

Rather than add a parallel reader for each kind, I generalise the one path. `read_at` returns a `GitObject` carrying its kind and bytes, with an optional `only` filter. In packs, the base type must fall between `COMMIT` and `TAG`, and it maps onto `ObjectKind` by its number. The filter is checked there, before any inflating, so a wrong-kind request costs little. The loose decoder reads whatever kind its header names and applies the same filter. Verification becomes `object_id_of(kind, bytes)`, because an object's id hashes its kind as well as its bytes. `read_blob`, `decode_loose_blob` and `read_packed_blob` stay as thin wrappers that pass `ObjectKind::Blob`, so existing callers are untouched. The size limits, chain limit and inflate budget still apply, now to any kind. Finding the common git folder probably moves next to the ref-name code, which I still need to check.

Tests should read a commit, tree and tag both loose and packed, including a deltified one. They should confirm that a mismatched `only` yields nothing, that bytes hashing to another id are rejected, and that blob reads behave as before.